The tick-file check now examines each file in a child process, and the tick-check tests are broken by it. Their counting market records how many one-day tick queries the check makes. The tests then assert on that count: none for complete files or suspension gaps, more than ten for a gap queried day by day, and exactly one when a missing trading day is found. The queries now happen in the child, so the count the tests read in the parent no longer reflects them. The tests need to see the real number of queries again so they keep guarding the check's query behaviour.

Today `CountingMarket` overrides `get_price` and bumps a plain `int probes` member whenever the query is for tick frequency with equal start and end dates. The tests read `market_->probes` after `examine_tick_files` returns. While the check ran in-process that worked. Now the examination of each file runs in a child process. The child gets a copy-on-write copy of the market, so its increments land in its own copy of `probes` and are thrown away when it exits. The parent always reads zero. The tests expecting zero would pass for the wrong reason, and the ones expecting more than ten or exactly one would fail.

I could have the child report the count back through the result it already returns. That would change the check's interface for the sake of a test double. I could also run the check in-process for tests, but then the tests would stop exercising the path that is actually used. The smallest fix stays inside the test. I map an anonymous `MAP_SHARED` page with `mmap` in the constructor and placement-new a `std::atomic<int>` into it. A forked child inherits the mapping, so its increments are visible to the parent. An atomic int is lock-free on the platforms we build for, which is what makes it usable across processes. The destructor unmaps it.

To keep the call sites as they are, I keep the public name `probes`, now as a `std::atomic<int>&` bound to the shared counter. The pointer `counter_` has to be declared before the reference so it is initialised first. I put it in a private section above the public reference. Binding the reference before the placement new runs is fine, since nothing reads through it until the constructor body has built the object. `++probes` in `get_price` keeps working on the atomic. The assertions use `probes.load()` to read the count as a plain int.

Each fixture builds its own market, so every test starts from a fresh zeroed page and counts don't leak between tests. The test file needs `<sys/mman.h>` and `<atomic>`. Nothing in the check itself changes for this. Its move to per-file child processes, and the verdict it now reports, live elsewhere.

The existing expectations are what I want pinned down, now measured across the process boundary. Complete files and gaps covered by suspension days cost no queries. A gap without service ticks is probed day by day, more than ten times. A missing trading day that does have ticks marks the file abnormal after exactly one query.